Opening an HTML page with one very long paragraph of short words is slow. Splitting the paragraph into lines seems to copy whatever text remains after each line, so the time grows with the square of the paragraph's length. Such pages should open in linear time, as other hostile pages already do.

When the viewer wraps a paragraph, the line breaker probably takes the rest of the paragraph as a new string each time it cuts off a line. A paragraph of a couple of megabytes made of "ab " repeated therefore costs about one copy of the remaining text per line. Plain text already searches only about one line's worth when finding the break. The HTML paragraph path still needs a look for the same pattern. The fix I prefer is to keep an offset or view into the paragraph and move it forward, rather than cap the paragraph length or pre-split it. Both of those would change the output. Ending a line with a trailing space, and a final short line, must still produce the same pieces.

The test builds roughly 2 MiB of "ab " inside a single p element and times View. It asserts that more than 1000 pieces come out, so the paragraph really is cut into many lines. It also expects the run to take under 20 seconds, a bound loose enough to tolerate slow machines while still catching quadratic copying.